Edits to a personal drawing list (adding, removing or relabelling entries) check that the file is still the version the window showed only by its times and size, plus whatever line bytes happen to be remembered. On a file system that keeps whole-second times, someone can rewrite the list to the same size within the same second and the edit goes through on lines the user never saw. After a refused edit, the window can also keep showing the stale lines. Edits should act only on exactly what the user was shown, and a refusal should leave the window showing what the file really holds.

Today `ListFile::add` sends a UTF-16 list through `change` with `ListChange::append(lines)`. Any other list goes to `addInPlace`. There the append callback writes the new lines only when `stillListed()` holds, the shown version is not `isGone()`, and `isVersionOf(status)` matches the device, inode, size and times. `change` refreshes under the lock and compares `isSameVersion` and the content size. For the lines the change touches, it then calls `stillShows`, which compares the bytes the version has given out with what the file holds now. Both paths end with a plain `refresh()`.

The weak spot is that every one of these tests leans on file times or on `SeenLines`. Where times are whole seconds, a same-size rewrite within the second passes as the same version. `SeenLines` keeps only the lines read last and skips lines read in one pass over the whole file, so `stillShows` may have nothing to compare. `remove(row)` and `relabel(row, …)` also carry only a row number, so a swapped line at that row is indistinguishable. A refused change then calls `refresh()`, which can decide by the same times that nothing changed. The window keeps the old lines, and the user's retry meets the same mismatch.

I want each change to carry the bytes the window actually showed, and I want the file to be judged on those bytes, not on what the version remembers. So a shown line becomes a small value with its index, counted over `View::All`, and its bytes without the ending. The window keeps those bytes per row in `Qt::UserRole` when it fills the list, and remove and relabel pass them. `change` asks the change itself whether the content still holds what it acts on (`holdsShown`). `SeenLines` stays only so a line reads the same again, and its `forEach` goes away. I keep the times and size checks as a quick early refusal, but they no longer prove anything alone.

An append acts on no existing line, but it does depend on where the file ends. `add` therefore takes the last line as shown. `addInPlace` gets the open fd in its callback and refuses with `Changed` unless `endsWith(fd, last)` also holds. The window builds that last line from the freshly read lines through a small helper. An empty list gives an index of −1 and an empty `ShownLine`. `endsWith` has to treat that as "the file is still empty", and that needs a look. The ending matters too: a last line with or without its newline must match as this version found it.

Two smaller points. `shown` may be a reference to this list's own `m_lines`, and `change` calls `refresh()` under the lock. `addInPlace` also rereads afterwards. So I copy `shown` on entry in both places, before anything can replace it. After the write, a `Changed` outcome should force a fresh read even when the times and size look unchanged. Any other outcome keeps the cheap `refresh()`. I'll put that choice in one helper, `readAfter`, used by both paths.

Tests should pin down the following. Rewriting the list to the same size with different bytes and unchanged times makes remove, relabel and append all report `Changed` and write nothing. After that refusal, the lines reread reflect the new content. Appending when the last line was altered is refused, and appending to an empty list still works. An unchanged file accepts each change as before, including the UTF-16 path through `ListChange::append`.